In the contact group manager, turning the mouse wheel over the groups list only scrolls the rows. It never changes which group is current, so the members list keeps showing the old group while the view slides away from it. Arrow keys already move the current group and the members follow. The wheel should behave the same way. One notch down should make the next group current and show its members, and the current row should stay in view. Grids elsewhere in the app should get the same behaviour.

Today the grid widget leaves the wheel to QTableView. QTableView scrolls the viewport and leaves the current index alone, so OnClick never fires. The group form's members list is refreshed by following the current group row through OnClick, so it goes stale. Keys that move the current cell already go through OnClick, and that is why the keyboard works. I want the wheel handled in the grid, not in the form. Then every screen that hangs behaviour on OnClick gets it without extra work, and I update the OnClick doc comment to mention the wheel.

In the grid I'll override wheelEvent. It adds up angleDelta().y() and moves the current row one step per whole notch of 120 units, keeping any remainder in a member so that high-resolution wheels sending half notches still work. A zero vertical delta goes to the base class, so sideways scrolling still behaves as before. Each step keeps the column and selects the target alone, with whole rows when goRowSelect is set. It scrolls the target into view and calls OnClick. The step stops at the first and last rows, and I need to confirm the title row can't become current. If the only row is the title row, nothing should happen.

The form test itself is small. After the right-click that must leave the group at row 1, I send a wheel event with delta −120 to the groups viewport. I expect row 2 and that group's members, 刘洋 and 陈静. I'll also add a grid-level test that pins down the edge cases: half notches, clamping at both ends, the OnClick count, scroll position and cell mode.